The alarm list dialog is only partly translatable. Its sound-file filter, the "cannot start" warning, and the default grid headers and kind names are fixed Japanese strings in the code. The Delete All, Run, Play and Stop buttons never get a translated caption. The sixth grid column header is never replaced at all. Every text in this dialog should come from the program's shared text set, so that a translation covers the whole dialog and the untranslated Japanese defaults stop appearing. Text numbers should also stop being scattered through the code as bare integers.

Today TfrmAlarmView builds its language table from bare integers. In FormCreate, WindowCaption and ControlText take numbers from 304 to 346. In TranslatedTexts, a single loop over five indices pushes ReplaceInto(309 + c) for the headers and ReplaceInto(315 + c) for the kinds. ViewTexts holds six headers, but the loop stops at five, so the last column header ("ｻｳﾝﾄﾞ") is never replaced. It cannot simply run to six either, because 309 + 5 is 314, and 314 already belongs to lblType. The numbering scheme has painted itself into a corner.

There are other gaps. The defaults in ViewTexts are Japanese literals. kSoundFilter is a Japanese constant passed straight to ChooseFileToOpen. btnExecGoClick shows "起動できません。" directly. btnAllDelete, btnExecGo, btnSoundPlay and btnSoundStop are missing from the FormCreate list, so their resource captions are never replaced.

The other dialogs and messages in the project are moving to named text identifiers (Tx values), with Tr and TrFill for lookups and ApplyTexts in place of ApplyLanguage. I'll follow the same pattern here rather than patch the numbers. Keeping integers and just renumbering would fix the collision, but it would leave the magic numbers and still leave the literals untranslatable. With named identifiers I can keep two separate constexpr arrays, kHeaderTexts with six entries and kKindTexts with five. Each loop then runs over its own array's size, so the header and kind counts can no longer get out of step with the loop bound. The four missing buttons join the FormCreate list. btnExecSelect and btnSoundSelect share one "browse" text, just as they shared 346 before. The filter and the warning go through Tr.

Emptying the ViewTexts defaults is only correct if the replacement step fills every slot even when no language file is loaded. The menu code now seeds its captions from BuiltInText, which suggests the built-in table is the source of defaults. I still need to check that ReplaceInto, or ApplyTexts, writes the built-in text when there is no override. If it doesn't, the grid headers and kind list come up blank. The alarm editor helpers also need to move off the old numbers. NumberOf(Tx::ViewWeekdayNames) hints that the table still keys on numbers underneath, so any existing language file must map onto the same numbers the Tx values now carry. Otherwise old translations quietly stop applying.

The sound filter needs care. It is a '|'-separated list of description and pattern pairs, and a translation that drops or adds a separator would break the open-file dialog. The built-in text should keep the exact pattern lists the old constant had, including *.midi and *.wma in the first entry even though its description doesn't mention them. Also, Tr returns a string used as an argument, so I should confirm ChooseFileToOpen copies the filter instead of holding a view into a temporary.

A test should check that all six headers and all five kinds end up non-empty and equal to the built-in texts when no translation is present. It should also check that a translation replacing the sixth header really changes that column, and that the lblType caption is unaffected. Other cases worth covering are that the four newly listed buttons receive their texts, and that the filter string handed to the shell services has the expected number of '|'-separated fields. Finally, a failing carry_out should show the translated "cannot start" message.